The run screenshot test switches the progress dialog to its second tab and checks that the error list replaces the status list, but it never switches back. If returning to the first tab left the wrong list showing, nothing would catch it. The test should confirm that each tab shows its own list.

Today the test clicks the second tab of the progress dialog and checks that kStatusList is hidden and kErrorList is visible, then takes the "progress-errors" picture. After that it clicks control 1002 and waits for the text of 57354 to get the collapsed picture. Switching back is never exercised. A tab handler that only ever hides the status list, or never re-hides the error list, would still pass.

Right after the error picture, and before collapsing, I want to call ClickTab(progress, 0) again. Then I check the reverse condition: the status list is visible and the error list is hidden. On failure it pushes a distinct problem message, so it is clear which direction broke. Doing it before the collapse keeps the collapsed picture taken from the first tab. That probably matches the start of the run, but it still needs a look. The header comment should say each tab shows its own list, not only that the second shows the errors. No new picture is needed; the existing first-tab picture covers the look.